When logging is shut down, error lines that the log worker writes while draining its queue during cleanup never reach the registered callback, because the core already counts as stopped. Shutdown should deliver everything the worker logs up to its exit.

Right now nb_log_cleanup uses g_started.exchange(false) under g_setup_lock as its guard. That marks the core stopped before the worker has even been told to stop. The worker then drains its queue, and any error line it raises in that window, including probably those coming from the thread layer during nb_thread_stop, lands while the core counts as stopped, so it likely never reaches the callback. I'll make the guard a plain load and clear g_started only after the worker has been stopped, unreferenced and nulled, just before g_callback is cleared. Keeping the exchange and re-arming the flag later would leave a gap. Because g_setup_lock is held for the whole function, the two-step check-then-store is still serialized against setup and any second cleanup.

One edge case needs a look. Whatever path delivers lines while g_started is true must still handle the worker being stopped or already null. I need to confirm it does not enqueue into a core that will never drain again. A test should log enough entries to keep the worker busy, force an error during its shutdown, and assert that the callback receives that line. It should also check that calling cleanup twice stays a no-op.